The "Not recording" notice always says that Settings › Collector explains why and starts recording again. Where Settings offers no way to start the collector, that promise is false. The notice should promise a restart only where Settings can actually do it, so people are not sent looking for a button that is not there.

At present `notRecording` builds its message from the database status and the current date alone. It returns a notice whenever the database exists, has no error and no collector is running, and it always ends with " Settings › Collector says why and starts it again." The notice has no way to tell whether Settings can start anything. So when the app has no service of its own, the text promises a start that Settings does not offer.

I will add a `settingsStarts` flag to `notRecording` and keep the rest of its logic as it is. When the flag is false, the last sentence drops to " Settings › Collector says why." Deciding whether a start is possible belongs to the collector state, not to the text helper. So `AppModel::contentNotice` will pass `collector_ && collector_->state().canStart()`, and the missing-collector case will count as unable to start. The header comment has to describe the new parameter.

The tests should check both message variants. They should also confirm that the cases returning none stay none whatever the flag is. A settings test should tie `canStart()` to the primary action being something other than pause or openLoginItems, so the notice's promise matches what Settings actually shows.